Capture from a sound source currently makes the server convert and resample the audio before we convert it again. We want each source read in its own rate, channel count and sample format, so the audio is converted only once. We also want to know which source is the server's default.

Today TInputSource holds only Name, Description and Monitor. The query of the server in AskServer copies just those three fields, so the capture side has no idea of a source's real format. The capture pipeline therefore asks pulsesrc for whatever audioconvert and audioresample will accept, and the server does a conversion of its own first. I am adding Default, Rate, Channels and Format to the struct. They sit after Monitor, so the brace-initialisation in AskServer can fill them in the same order from the tavro_pulse source. I will also rename the implementation class in the header comment to TGstInputSources.

The live list comes from the device monitor, and that path knows none of these values. It has to leave them at 0, "" and false, and the comments must say so. Consumers must treat Rate or Channels of 0 as unknown. The capture pipeline should add its own caps only when both are positive, and should add the format only when it is not empty. Because operator== is defaulted, two entries that differ only in the new fields no longer compare equal. Anything that compares query results with live-list entries needs a look. Tests should pin down that a query fills the new fields and that the pipeline text skips the caps when the values are unknown.